Today the sheet explains itself only partly. A closed tick box and its caption carry a tooltip that gives the reason it is closed, but hovering over a value, a statistic or a "+"/"-" button tells the player nothing about where a number comes from or what a press would change. Asking What's This on a control gives nothing either. A statistic's "+" or "-" also looks the same whether or not pressing it would do anything. I want every control that has an explanation to give it as a tooltip and through What's This. A button whose press would change nothing should look dimmed while staying usable, so the sheet answers questions in place instead of leaving players to guess.

Right now ShowReasons walks every Box, asks DisabledReason for the sheet and puts that reason on the box and on its caption with SetTip. It also puts kTypedRaceNotApplied on the race control while the typed race text is not the picked one. AddDisabledTooltips runs it once and again on every sheetShown. That covers why a box is closed and nothing else. The engine can already produce a fuller text for a control through Explain, but no tooltip or What's This path reaches it. The "+" and "-" buttons carry no hint at all.

I don't want to set a static tooltip on every control after each event. The explanations are value breakdowns that change with the sheet, and most of them are never looked at. So I'll make them on demand. A tooltip or What's This event that a control doesn't handle itself propagates up its parents. A filter on the window and on each frame from FramePlaces can catch the event, take childAt at the event position, and climb with NamedControl to the nearest widget that has an object name. Then it asks Explain for that name. If the text is empty it returns false, so normal handling goes on. Otherwise a ToolTip event shows TooltipText of the text over the control's rect, WhatsThis opens ExplanationBalloon beside the control, and QueryWhatsThis simply says yes, so the What's This cursor is offered there. A closed box keeps its own reason tip, and because the box handles that tooltip itself it never reaches the filter, so the reason still wins there.

For the buttons I keep the per-event pass but widen it. Looking up each SheetButton in kStatButtons by name on every event is wasteful, so a small Reasons object finds them once with qobject_cast and keeps the pointers. Show then sets the box tips as before and calls SetRefused on each button with whether RefusalOf is not ButtonRefusal::None. The button stays enabled, so a press still goes to the engine and the explanation can still say why nothing happens. Only the sign is drawn dimmed. A null pointer is skipped, in case a name doesn't resolve to a SheetButton. The sheetShown lambda captures a copy of Reasons. The copy holds a reference to the window and plain pointers to its children, which live as long as the connection does, since the connection's context is the window.

The race tooltip set from kTypedRaceNotApplied no longer belongs in this pass. Whether the race control is now explained through Explain still needs a check, so that message isn't lost. The entry point becomes AddExplanations, and every caller of AddDisabledTooltips has to be renamed with it. The Explainer is parented to the window, so it needs no separate ownership.

Edge cases: childAt can return null or an unnamed inner widget, which is why NamedControl climbs. A point over a frame's blank area yields nothing and is left alone. The filter is installed on frames because the event propagates through them and childAt is taken relative to the watched widget. Installing it on the window alone would miss positions that the frames never pass up.

Tests should check several things. A tooltip over a named value shows its Explain text, wrapped. A closed box still shows its DisabledReason. What's This over a value opens the balloon. An unexplained control gets no tooltip from the filter. A "+" at its limit reports refused and stays enabled, and loses the dimming once the sheet changes so a press would work.